A binary glTF file whose header claims a chunk length far past its real size, such as 2^31, makes the Assimp import plugin hand it to the library, which clears gigabytes of memory before failing. A total length past the end is a problem too. Such files should be refused quickly with a parser error whose message says the length runs past the end.

Today CAssimpParser::Read hands the file straight to the Assimp module. When the GLB header claims a length far beyond the file, the library allocates and clears that much memory before it fails. The header is small and fixed: a total length at byte 8 and the first (JSON) chunk length at byte 12, both little-endian 32-bit values. So I can read those fields from the file myself and compare them with the real size before the library ever runs. Limiting the library's allocations would need its internals, and catching the failure afterwards comes too late, because the memory has already been cleared. The check goes into a small helper header that returns an error string, empty when the file is fine. Read then reports IO_ERROR_PARSER_EXCEPTION with that text and returns nullptr, so the module never loads the file. Files that are not GLB must pass through untouched.

The test saves a real .glb from a built scene and first reads it cleanly, so a false rejection would fail the test. It then patches the little-endian fields one at a time: JSON length 0x80000000, JSON length 0xFFFFFFFF, a JSON length of file size minus 19, which is just one byte past the end after the 20 bytes of headers, and a total length of 0x80000000. For each it expects nullptr, the parser-exception code, and "past the end" in the message. The one-past case pins the exact bound, so an off-by-one in the comparison would show up.